Opening a large board is slow. Every drawing object builds its outline as soon as its record is read, one after another on a single thread, so documents with thousands of paths, rectangles and ellipses keep the user waiting while the other cores sit idle. Opening should spread that outline work over the machine's cores once the tree has been read. The opened document must be identical to one loaded the old way: the same saved bytes, outlines, bounds and colours. Texts must still be laid out on the calling thread, because their glyphs come from the application's font machinery.

Reading a document currently makes each instance rebuild its outline as soon as its record is read, because SetLayer takes the layer and then rebuilds. The reader is being changed so that it assigns the layer and the data without building, which leaves each instance stale. Something then has to visit the whole tree once and build every stale outline. That belongs next to ForEachObject in this file, as RebuildStale. I walk the tree with an explicit stack, as ForEachObject does, using the AsContainer and AsInstance casts. Stale instances go into two lists, texts and everything else. Texts stay on the calling thread since their glyphs come from the application's fonts.

Each outline depends only on its own object's data, so the order of building does not matter and threads need no locking beyond a shared cursor. Splitting the shapes into one fixed block per thread would leave a core idle when a block holds heavy paths. Instead a std::atomic index hands out pieces of 64 in turn, and each worker takes the next piece until the index passes the end. With fewer than 4 × 64 shapes I start no helper threads, because a thread costs more than it saves at that size. Otherwise I start cores − 1 helpers, capped at 7, and hardware_concurrency returning 0 is treated as 1. If std::thread throws system_error I stop adding helpers and go on with the ones already running. The calling thread lays out the texts first, then joins the shape work itself, then joins the helpers. That way the texts overlap the helpers' shape work.

The reader will also want to pull children out of a container in bulk to reuse them, so the container needs ReleaseChildren. It clears the draw order, moves the children out and nulls each parent.

The test has to pin down that a board built this way matches one read with every object built as it comes. It should use a generated board big enough to start threads, with texts, groups, pours and a layer missing from the list. It should compare the saved bytes, outlines, bounds and colours of the two.